Refining a reconstructed history can run for a long time with no sign of life on the terminal. The progress line should show which refinement search is running (kicks, rebuilds or ratchet rounds) and how many of its requested starts are done, so long runs can be followed.

Right now refineHistory builds a refine::Search from the distances, the settings and the leaf count, runs it on the topology, and the caller hears nothing until it returns. The reconstruction step already reports to a ReconstructionProgress (counting, merged), so the refinement should report to the same listener rather than get a channel of its own. I give refineHistory an optional ReconstructionProgress pointer that defaults to nullptr, so existing callers keep compiling. It passes the pointer to Search. Inside Search, every stage goes through searchEach, so that is the one place to label each stage and report before each batch. The report is how far the stage has come against how many starts were asked.

Search and its searchEach signature have to change, and the ProgressLine needs to print the searched report. A test should run a real refinement with small kicks, rebuilds and ratchet settings and check three things: the stages arrive in the order kicks, rebuilds, ratchet rounds; every report has done below the total asked; and the rendered progress text is correct.